The test server has two ways to get stuck. When it runs out of file descriptors, it keeps a full CPU busy. The listening socket stays readable, every accept fails, and poll returns again at once for as long as the shortage lasts. It should wait quietly instead, then accept again once descriptors are free. Separately, a client that sends requests but never reads the replies makes the server queue an unbounded amount of output for it. That client should only slow itself down, not grow the server's memory.

In run_server, the listener always goes into the poll set with POLLIN, and each connection is watched for input unless it is closing or stalling. When accept4 fails, the accept loop simply breaks. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll reports the listener readable at once and the loop spins. Reading works the same way: every readable connection gets read, and its replies are appended to output() with no upper bound. A peer that never drains them keeps the queue growing.

For accept, I'll record an accept_resume_ms when accept4 fails with one of those resource errors. Until that time passes, the listener stays in pfds with events 0, which keeps index 0 stable for the pfds[0].revents check. The poll timeout is also capped so the loop wakes up when the pause ends. Closing a spare reserved descriptor to drain the backlog is another option, but a short pause of kAcceptPauseMs, 100 ms, is simpler, and the connections stay queued rather than being dropped. Other errors such as EAGAIN still just break, as before. For output, I'll stop asking for POLLIN while output().size() exceeds kOutputHighWater (1 MiB). POLLOUT stays, so the queue can drain and reading resumes when it falls back under the mark. One request may still push the queue past the mark, so this is a soft limit.

The test should start the server with a low RLIMIT_NOFILE, open more clients than it can take, and measure processor time from /proc/pid/stat over a window. It should stay far below busy-looping. The test then closes most clients and checks that the longest-waiting one is accepted and served. This needs a pid() accessor on server_process. A receive-buffer option on wire_client is probably useful for a backpressure test too.